When a master conductor's Gaussian surface leaves almost no room to draw a start point, the walk hangs. This happens when nearly all of the surface lies outside the Neumann window or inside the master's own grown blocks. With no room at all, the sampler loops for ever. The run should instead stop with a clear fatal message that names the master, rather than spinning silently.

Right now sample_gauss_point loops with `for (uint64_t attempt = 1;; ++attempt)`. Each pass picks a piece through the area CDF and draws a candidate, and the loop only leaves once a candidate is accepted. If the window clip or other_holds rejects every candidate, nothing ever ends it. The build step can probably catch the case where the surface lies wholly outside the window. It cannot catch surfaces that are only almost entirely rejected, and it cannot catch rejection caused by the master's own blocks. So the sampler needs its own cap. I will check the attempt count against max_start_candidates at the top of each pass. Once the count passes the cap, the run ends with a message that names the master (s.others_of may be null, so I print an empty name then) and the candidate count.

This runs on a walk thread. Raising an exception or calling the normal exit would start clean-up that other walk threads may still be using. So I print through error_handler's output, flush it, and call fatal_exit(-1, false) so that clean-up is skipped, marked [[noreturn]]. That needs the error_handler and log_writers includes. A death test should check that the exit status is 255 and that the message starts with "Fatal error: no start point of master m could be drawn in 100000000 candidates". To force full rejection, the test moves the window away after the build.